Every scope record that arrives is read in full several times before it becomes a curve. The values are first checked to be finite, then copied into the series, and then probably read again to build the min/max summaries. For long records at a high record rate, each pass after the first reads memory that is no longer in cache. I want a record to be checked, copied and summarised in one pass through its values. A damaged record, with NaN or infinity anywhere, including the very last sample, must still fall back to a point per sample.

Today feedScopeImage decides asSeries with a std::all_of over all n values. It then builds a std::vector<double>(v, v + n) into a TVectorSampleReader and hands that to TSampleSeries with x0 and dt. The series then probably walks the copy once more to fill its min/max pyramid. That is three full sweeps per record. For records of thousands of samples, the first sweep has evicted the start of the record by the time the next one begins.

I'll add a helper, finiteSeries(v, n, x0, dt). It reserves the vector and a TMinMaxPyramid for n samples, then works in pieces of 4096. For each piece it checks that all values are finite, appends them to the copy, and appends the same span to the summaries. So each value is touched three times while its piece is still hot. Because the vector is reserved up front, copy.data() + i stays valid after each insert. Any non-finite value returns nullptr, and the caller then takes the existing timeCurve path. The n > 0 and positive, finite dt conditions stay in the caller. The helper ends by passing the finished summaries into TSampleSeries along with the reader. I still need to confirm that the series has a constructor taking ready-made summaries and doesn't rebuild them.

Edges to watch: the last piece is shorter than 4096, so the piece length is min(kPiece, n - i). A bad value in that last piece must still reject the whole record. The summary must also match a brute-force min/max over ranges that cross piece boundaries, because appends that come in pieces must give the same pyramid as one append. A test should feed 9000 samples with infinity at index 8999 on one channel. It should expect that channel to get no series while the other gets a 9000-sample series. Then, with varied data, it should compare MinMax over 4000..8200 against std::minmax_element.